The kill -9 crash-safety test mostly kills the engine at an arbitrary moment. That moment is often idle, between requests, so the test rarely catches the engine partway through writing a sale. It should kill the engine while work is in progress, and it should push enough traffic that this happens reliably. Then "every confirmed sale survives" means something.

Right now the test starts kClients (6) client threads. It sleeps a uniform 200–1200 ms and then sends SIGKILL. Nothing ties that instant to the traffic. With only six clients, the engine can easily be sitting idle waiting for the next request, so many rounds probably test a quiet process. I'll double the clients to 12 so the engine is busier. I'll also anchor the kill to a send event. The traffic record gets an atomic counter that the client bumps just before each request goes out. It's lock-free so polling it doesn't contend on the record's mutex.

After a base sleep of 200–1000 ms, the test reads the counter. It polls every 50 µs until the counter moves, giving up after 20000 tries so a stalled client can't hang the test. Then it waits a further random 0–3000 µs before the kill, which spreads the kill across the span of handling a request. The existing assertions about confirmed sales stay as they are. What the rounds should cover is kills that land mid-request.